Private message lists in the on-device cache need to keep each message's full time as the service wrote it, not only month, day, hours and minutes. Caches already on devices were written without room for that, so they must be brought up to date when opened. Their existing rows should survive, reading as empty.

When the store opens its database, openDatabase calls indexKeyedTables. That walks every table name and, for each schema in numericallyKeyed whose name is a prefix of it, gives the table its numeric-key index. This is the only upgrade step run at open, so a table that a device already holds gains no new columns when the store opens it. Any table made before MessageList's new serviceTime column would lack it, and writes naming that column would fail. The fix is to make the open-time pass a general upgrade. I rename it upgradeTables and keep the index loop. A second loop then runs over the schemas listed in withAddedColumns and calls addMissingColumns on every table that matches the prefix.

I prefer this over dropping and recreating the tables, because that would throw away cached messages. Matching by prefix covers suffixed tables such as per-list ones. addMissingColumns is probably harmless on a table that already has the columns. The header declaration has to be renamed as well. A test should open a file holding an old MessageListTable with rows, then check that serviceTime exists and that the old rows still read.